The receiving-order detail screens reach straight into the receiving-order list form's global and its members: its main table, the parameter, physical-return and entry-note queries, and its band colours. This ties every detail unit to that form's internals. Detail code should depend on a narrow, stable way of reaching the list's data instead, so the list form can change without breaking them.

Right now AtualizaRecepcao closes and reopens F_OrdemRecebimento->Q_NotaEntradaParametro directly. The sibling detail units do the same sort of thing with MainTable, Q_Parametros, Q_DevolucaoFisica, CorBanda, EmpresaSelecionada and ReabreDevolucaoFisica. They all include receiving/orders/U_OrdemRecebimento.h only to get the form global. I'm moving every one of them to the ListaOrdemRecebimento() accessor from receiving/U_OrdemRecebimentoLista.h. Query members become named getters such as NotaEntradaParametro(), Cabecalho(), Parametros() and DevolucaoFisica(). I'm going through the accessor, not keeping the global and hiding only some members, because the point is that no detail unit includes the form header at all. Any single file left behind would keep that coupling.

The nullptr guards in LigaRastreabilidade, FormShow, ParametroRecepcao and MontaGrade carry over as checks on ListaOrdemRecebimento(). AtualizaRecepcao had no guard before and still has none. That means the accessor and its getters need to return the same objects the form members did. A test should confirm that refreshing a reception reopens the same entry-note query, and that with no list open the guarded paths still return early.